KDIGO staging of a patient works only when the journal is a local database file. When the journal lives on a PostgreSQL server, the staging cannot be run. That covers reading a patient's stages, reading the patient's stored body weight (VES in fio), checking whether the journal has a weight column at all, and saving a corrected weight. The kdigo command of renkalo-db and the program's own staging should give the same results on a server's journal as on a file holding the same rows. That includes refusing implausible stored weights and reporting a patient who has disappeared.

Today every entry point in KdigoStaging takes a raw sqlite3 handle: read, hasWeightColumn, readWeight and saveWeight. read already hands its handle to JournalWalker. The walker is gaining a JournalSource constructor that carries either a file handle or a server, and it walks the server's rows itself. So read only needs its parameter type changed to JournalSource and can pass it through. The weight functions talk to SQLite directly. They use pragma_table_info to find VES, a prepared SELECT VES and UPDATE, and sqlite3_changes to detect that the patient row is gone. None of that works on a server.

I branch on db.server() inside each weight function rather than adding a separate server-only set of functions. The callers, such as the kdigo tool, already build a JournalSource from JournalForReading and should stay agnostic of where the journal is. Keeping both paths in one function also keeps the refusal rules and messages shared. The file path stays as it is, apart from calling db.file() where it used the raw handle and binding kept.

For the column check on the server I query pg_catalog. I use pg_attribute joined to pg_class for relname 'fio', restricted to visible tables with pg_table_is_visible, positive attnum, and not dropped. I look for attname 'ves' in lower case, because unquoted identifiers fold to lower case in PostgreSQL. SQLite compared case-insensitively, so this is the equivalent. I keep the visibility filter so a fio table in another schema does not count. Whether this should instead honour source.journal(), as PgSchema::check does in the walker, probably needs a look.

Reading the weight on the server, I take the text value and parse it with toDouble. A NULL or a missing row gives an empty result, as a NULL does for a file. A number that passes plausibleWeight becomes kg. Anything else becomes the refused text, cut to 40 characters with an ellipsis. I need to check that this matches what the SQLite branch does further down, so both report the same refused text. One edge case matters here: a numeric column on the server comes back as text like "72.5", which parses. A text-typed VES holding something like "seventy" must end up refused rather than throwing.

Saving rounds to one decimal once, into a value I call kept, and both paths bind that same value. On the server I send it as a parameter with 17 significant digits so the rounding survives the trip. I check PgResult::affected() against 1 and throw the same Russian "patient no longer found" error that sqlite3_changes produced. The plausibility check and the missing-column error come before the branch, so both backends share them.

The header declarations have to switch to JournalSource, and probably every caller in the GUI and tools too. A test should build the same rows in a file and on a test server and check several things on both. First, that hasWeightColumn agrees on both. Second, that readWeight gives the same kg for a plausible value, the same truncated refused text for a long implausible one, and nothing for NULL. Third, that saveWeight stores the rounded value and throws for an unknown ID. It should also run renkalo-db kdigo against the server URI and compare its output with the file's.